In the test that checks each real tool variant of an update image gets the tool's verdict, the legacy static-rootfs UBI case is harder to follow than it should be. It builds the image through a one-shot lambda and passes the eraseblock geometry around as a string. It also repeats the 16 KiB block size as a bare literal in one of the damage cases. The label of the earlier FIT row also misdescribes what that image shows. The case should read straight through, use one named block size everywhere, and have row labels that say what is actually being tested.

Right now the static-rootfs case declares `pebs` as "-p 16KiB -m 1" and `ubi` as `d + "/legacy.ubi"`. A lambda `make_static` calls `fixture_ubi` with those pebs, rewrites `vol_type=dynamic` to static in ubinize.cfg, reruns ubinize into legacy.ubi and returns the bytes. The lambda is called exactly once, to fill `good`, so it adds indirection and nothing else. Separately, `peb_size` is a plain `const size_t` of 16384. The "last block cut away" edit ignores it and resizes by a literal 16384, so a change to the geometry would leave that edit cutting the wrong amount.

I mean to drop the lambda and run the steps inline. I'll take the image path from `fixture_ubi`'s return value, called with just the directory, revision and `false`. That probably means the fixture's default eraseblock layout already is 16 KiB, and I want to confirm that helper's signature and default before relying on it. Then I rerun ubinize on that returned path, quoted, with "-p 16KiB -m 1" written out, and read `good` afterwards with `fixture_read(ubi)`. `peb_size` becomes `constexpr`, with a comment tying it to the fixture's eraseblocks, and the truncation edit uses `peb_size` instead of the literal. The one-line `be32` lambda gets reflowed so it fits the line width. I'm not switching to deriving the block size from the image: the existing assertions already check the layout against `peb_size`, so a mismatch would show up there rather than go unnoticed.

The FIT row's label currently says "volumes larger than their data, FIT kernel". What that image really shows is the added `vol_size=256KiB`, so I'll rename it to "volumes beyond their data (vol_size)". Rows are probably keyed or reported by these strings, so anything that matches the old label needs checking.

The test should still assert that the rootfs's volume identifier header exists, and that it sits at the last eraseblock's offset plus the big-endian value read 16 bytes into that block, meaning the rootfs ends the image. Each damage case then needs to keep getting the tool's verdict. The cut-away case matters most, because it now depends on `peb_size` actually matching the real block size.